In the change-firmware dialog, the button that picks the file and the field that shows the chosen file are both announced to screen readers as "Firmware". A listener cannot tell them apart by ear. The field needs a name of its own that says it holds the firmware file.

In CChangeFWDlg::loadTexts the field m_firmwareName is named with text(kStrFirmware), the same string the file-choosing button shows. The test helper nameProblems deliberately allows this today. It only checks for duplicate names among controls that take input or show a value, on the idea that a screen reader tells a button and a field apart by role. In practice "Firmware" heard twice is confusing, so I'm tightening the rule: no two controls in a window may share a name, whatever their kind.

I'll keep the button's caption as it is and rename the field for what it holds, using a new string id kStrFirmwareFile, 2170. That text still has to be added to the string tables for every language, which I need to check. The fields keep their convention of being named without the label's " : ". The stricter nameProblems check then pins the fix down. It should also catch any other dialog where a button and a field share a name, so those windows need a look as well.